The print dialog tests choose the numbering by calling setCurrentText on the ChoixCote combo. A collector types into that box and then leaves it, and the tests never do that. So nothing checks what the dialog does with typed text. Typed input, including a partial or lowercase entry such as "michel", should be handled the way a real user's is. Any text other than "Michel" should give the personal numbering.

Right now the impression test puts the numbering in place with setCurrentText on ChoixCote. That skips keystrokes, the completer, and focus leaving the box. In real use a combo can finish with a completed entry instead of what was typed. The other suites are changing in the same way, so here I include support/Clavier.h and call TaperDansCombo. I wrap it in QVERIFY so a failed entry stops the test early. If I kept setCurrentText and only added rows, the path a collector takes would still go untested.

I also add a data row, "michel tapé", where the lowercase word "michel" is typed. I expect the same Dallay IDPerso columns and the same P-1 and P-1a lines as the "personnelle" row. Typed this way, "michel" could be completed, or matched without regard to case, into "Michel". So this row should pin down that typed text other than exactly "Michel" gives the personal numbering. Rows with an empty cote still skip the typing completely. Whether the dialog itself needs a fix to pass this is something I still have to check.